The test helper header for the serial transport cannot yet support tests of the continuous-read thread's behaviour. Tests cannot start that thread through the test subclass. They cannot learn which thread delivered frames to the callback, or what trace prefix that thread carried. They also cannot make sure input has actually reached the port before reads begin, so how reads split the input is left to chance. We want tests that check the reader thread's identity and tracing output, and that are deterministic about read boundaries. Without this, tests of the threaded path stay flaky or cannot be written.

The test subclass already re-exposes protected members of CSXserIO such as Findframe, PreambleTest and StopContThread, but not StartContThread. So a test can stop the continuous thread but cannot start it directly. I want to add a using-declaration for StartContThread next to StopContThread. The Collector callback currently only appends frames under its mutex and notifies waiters. It records nothing about which thread called it. The transport probably prints a thread handle in its trace output, and tests want to compare that output against the actual delivering thread. So on the first call, when m_frames is still empty, I capture ThreadPrefix() and pthread_self() cast to unsigned int. I expose both through locked accessors, Prefix() and Thread(). I record only on the first frame so later calls cannot overwrite the values, and a test sees a stable answer. ThreadPrefix probably lives in the newly included StdoutCapture header, which still needs a look to confirm. The cast of pthread_self assumes the transport prints the handle the same way. That is why I also add a Hex helper that formats with "%x", so a test can build the expected text in the same form.

Read boundaries are the other problem. If a test writes to the pty peer and the reader runs immediately, the bytes can arrive in arbitrary chunks. WaitPending polls FIONREAD on the fd every 5 ms, at most 400 times (about 2 s). It returns true once at least n bytes are waiting, and false on timeout so the test can assert on it rather than hang. Polling with ioctl is simpler than select here, because select only says that one byte or more is ready, not that n are.

The new includes (cstdio, pthread, sys/ioctl, thread) follow from these helpers. Tests should pin down that frames arrive on a thread other than the test's own, and that the printed prefix and handle match Prefix() and Hex(Thread()).